The transcript pane's student name, school and student ID live only in its text fields. Whatever someone types is lost when the planner closes. A name stored in the grade file by another planner never shows up in the pane. The file already keeps names with the figures, including term and class names, and the transcript should use them. Typed names should be saved into the file without an extra step and be undoable. Names changed elsewhere should appear in the fields. The preview should redraw when any printed name changes. Opening a file and leaving it untouched must not write names into it.

Today TranscriptPane connects textEdited on the three name fields to nameEdited. That slot only schedules a preview redraw. setNames fills the fields, cut at nameLength, and nothing ever reaches the document. The header comment already says where this should go: once the document carries GradeNames, the pane reads from it on namesChanged and stores each edit through setName. The document now has names(), setName() and namesChanged(), so the pane can be wired to them.

The main question is when to store. Storing on every textEdited would turn each keystroke into its own undoable edit and a file write. I want one undoable edit per field. So I'll add a single-shot m_storeNames timer at 600 ms, restarted from nameEdited, and also store on editingFinished so that leaving the field or pressing Return stores at once. saveTo calls storeNames first, so a saved PDF never shows a name that isn't in the file. storeNames stops the timer and writes only fields whose isModified() is true, then clears the flag. This flag is what keeps a field the user merely tabbed out of from writing anything. It also keeps a name displayed cut at nameLength from overwriting the longer stored text. setNames counts as typing, so it marks all three fields modified and stores them right away.

For the other direction, showStoredNames reads m_document->names() and sets each field to the stored text cut at nameLength. It skips any field the user has modified but not yet stored, because typing in progress must not be wiped out. That pending text will be stored next, and the document probably asks about the conflict at that point; that needs a look. setText clears the modified flag, which is what I want for text coming from the file. showStoredNames is connected to namesChanged and also called once at construction, so an open file fills the fields. It asks for a preview redraw only when a field actually changed.

Term and class names are printed too, so transcriptPdf passes options.names from the document. namesChanged also triggers previewLater, because a renamed term has to redraw even when none of the three fields changed. The transcript report needs a names member in TranscriptOptions, and the report tests cover that. The header comment should now describe the actual behaviour. I'll also tidy the accessible-description line in updatePreview while I'm in that function.

Edge cases. A text longer than nameLength is shown cut and stays long in the file unless edited. Tabbing through a fresh file must not create a Names table. An external save has to show up while the user's own unsaved typing in another field is left alone. A save inside the debounce window has to store first. I also need to check that setName with unchanged text is a no-op in the document, so editingFinished right after a timer store doesn't add an empty undo step. The modified check probably already covers this, since the flag is cleared on the first store.

The pane test should confirm that tabbing out of an untouched field leaves no Names table. It should confirm that typing and pressing Return stores the student without touching the figures, and that a pause alone stores the ID. A school saved through another GradeStore must appear in the field while the typed student stays, and the saved PDF must start with all three names. The history tests should check that putting back a snapshot restores names as well.